The screenshot tool for the sessions window only captures that window. There is no picture of the main window while a folder of sessions is dropped on it and being added to the library. The docs need that view too, so the tool should optionally produce a second image of the main window mid-add.

Today the tool builds the sessions window over a folder of sessions from one circuit. It clicks BestEverButton, waits, prints StatusLabel, and returns based on whether grabbing and saving to argv[1] succeeds. To show the add in progress, I take an optional second argument. If it is missing, the tool behaves as before, returning 1 when the first save fails and 0 otherwise. When it is given, I build a TForm1 with a fresh lorvane::Session and the existing prompts. I point it at the same circuit db and link it to the sessions window with setSessionsWindow. Then I show it at the origin and wait for it to be exposed.

I then call openFiles with the same folder and grab immediately, because I want the add still running when the picture is taken. Only after the grab do I poll addingToLibrary, capping it at 600 iterations of 100 ms. That way the background work finishes before the program exits, and I can print the final status line. The exit code still reflects the save. This relies on openFiles returning before the add finishes; that needs checking.